When a video's stream can't be opened, the only sign is a notice in the library's notices list. The player area stays empty and gives no reason. The player itself should say why it has no picture, and it should stop saying so once a stream arrives.

Today, when the stream for the on-screen video can't be opened, the app pushes "This video's stream could not be opened." onto the library's notices. The test RepliesTest.StreamIsOpenedOnlyForTheVideoOnScreenAndOnlyFromTheWeb checks this by reading `notices.front()`. The player widget knows nothing about the failure. I want the player to hold the failure state, with a title and probably a detail, and to draw it in place of the picture.

For this test, after the failed reply the player's `failure()` must be set, and its title must be "The stream could not be opened". Then a good `FetchReply::Stream` for vid_teapot arrives. After that the failure must be gone, playback must start, and now_playing must be vid_teapot. A companion playback test covers the other cases: a reason the worker supplies, "Try again" asking for the stream again, and clicks elsewhere doing nothing. The check on notices should no longer be needed here.